On the product parameters screen, the titles of the fixed-width columns of the product list can still be cut when the screen font is larger than the default. Every fixed column title should show in full at any font size, as the other product lists already do.

Today ConstruireControles measures each title itself. It takes the header's fontMetrics().horizontalAdvance, adds 12, and uses the larger of that and the base width for any column that is not one of the 1-wide columns before ColLibelle. The test for the other lists checks header titles through VerifierTitres with an enlarged application font, so this home-made estimate is probably not what that check measures. A fixed pad of 12 may not cover the style's section margins or a sort indicator. It also means this screen has its own widening rule instead of sharing one.

I'll set the base widths from largeurs as they are, keep the Stretch and Fixed modes, and then call ElargirAuxTitres on the header starting at ColLibelle + 1. That column stretches, and the narrow columns before it stay untouched. I still need to confirm that the helper sizes from the header's own section size hint. The test should build TFicheParametreProduit under the big font and check its header from column 4, which is probably ColLibelle + 1, before the font is reset.